Every store message in the sample's message files begins with its entry number. The player sees "0 Buy what helps in a fight.", "3 Total: 2000" and "7 Not enough money." instead of plain text. One of the messages asks the question that buying, selling and upgrading all share, but its wording fits only one of those cases. The sample files, in all fifteen languages, should give clean player-facing texts. Every entry should still sit in its place, with no leading numbers, and the shared question should read sensibly for all three cases. The store then reads as a real game would.

Today the store-message test goes through each of the 15 languages. It encodes the sample file, reads it back with ReadStoreMessages, and checks that each of the kStoreMessages entries contains its own index followed by a space and has no carriage return. So the test itself requires the numbers. The numbers leak into what the player sees, and the store tests elsewhere assert strings like "3 Total: 2000". The fix belongs in the sample's message text, not in the reader or in the store's drawing. Stripping digits at read time would also damage real messages that happen to start with a number.

The test keeps its loop over all languages but checks the opposite. Every language other than English (index 1) still carries its file's mark, such as "[FRE] ". So I assert that the text starts with "[", cut everything up to and including "] ", and then require a non-empty remainder whose first character is not a digit. English has no mark, so its text is checked directly. The carriage-return check stays. I use ASSERT for the mark and for emptiness, because the substring and the first-character check would be meaningless without them.

A loop that only looks for the absence of digits would not catch entries that slid out of place. So I also pin a few English entries by exact text: 0 is "Buy what helps in a fight.", 3 is "Total:", 6 is the shared question "Is it a deal?", 9 is "Herb", and the last entry, 44, is "A drop from the sky that shakes the ground." Entry 6 records the rewording, since "Is it a deal?" works for buying, selling and upgrading alike. The test name changes to say the messages come without numbers, and a comment explains why.

Other things have to follow. The store tests' expected strings need their numeric prefixes dropped. A sell-question check and screenshot showing "Is it a deal?" while selling would be worth adding. The sample generator behind mkdata::SampleStoreMessages has to produce the new texts for every language, and any reference images showing the numbered texts probably need regenerating.